When players are imported, each player's ID text (the Vanto ID, or the Ostrel ID when the Vanto ID is empty) also names that player's photo file. The ID is used exactly as it appears in the import file. An ID with spaces, slashes or other unusual characters therefore gives a photo file name that is broken or points somewhere unexpected. IDs should be reduced to letters, digits, "_" and "-", with any other character turned into "_", before they are used. The players file should otherwise import as it does now: same missing-file message, same header skipping, same progress steps.

`Import_Player_Line` splits the line into fields. It takes `COL_VANTO_ID`, or `COL_OSTREL_ID` when that is empty, as a `const char*`. It passes that text unchanged to `Find_Roster_Entry`, and from there it goes on to whatever builds the photo name. Nothing limits the characters, so a stray space, slash or dot in the CSV reaches a file name. We already have `Keep_Safe_File_Characters`, which keeps letters, digits, "_" and "-" and turns the rest into "_". Because it works in place, `szIdText` has to become a plain `char*`. That is fine: it points into the local `aszFields` buffer, so changing it touches nothing outside this call.

I clean the ID once, straight after choosing it, rather than at each place that forms a path. That way the roster lookup and everything after it see one consistent value. The catch is that `Find_Roster_Entry` now matches on the cleaned text. If roster entries hold raw IDs with unsafe characters, those entries would stop matching, so that code still needs a look. The fallback case works the same way: an Ostrel ID gets cleaned exactly like a Vanto ID. If both IDs are empty, the text stays empty.

The other files move opening and progress handling into shared helpers. `Read_Import_File` opens the file, shows the given missing-file text in a "Read Error" box and returns 0, or reads every line and returns 1. An `IMPORT_PROGRESS`, read through `Read_Stepped_Data_Line`, skips the header and calls `pfnImportLine`. It steps once every `nLinesPerStep` lines, never past `nSteps`, and `Finish_Import_Progress` adds the remaining steps. That matches the local `PLAYER_FILE_PROGRESS` / `Read_Player_File_Line` pair, so I delete that pair. `Import_Players_File` then becomes one initialiser plus two calls. I pass `REQUIRED_FILE_MISSING_TEXT`, which carries the same wording as before, and `Import_Player_Line` already has the `int (*)(char*)` signature the struct needs. As before, a missing file adds no progress steps. I also wrap the long uniform-number call.

Tests should check several things. An ID containing "/", a space or "." comes out with "_" in those places. Letters, digits, "_" and "-" are left alone. An empty Vanto ID falls back to a cleaned Ostrel ID. For the progress window, a file with many lines still adds exactly `PLAYER_FILE_STEPS` steps in total, and a short file gets the remainder at the end. A missing players file shows the required-files message and adds no progress.